Today the QML test rig lets QML warnings, such as binding loops and type errors, scroll past in the output while the test still passes. A QML problem that a test exercises should fail the run, so regressions in the UI code are caught rather than ignored.

At present QuickRig::qmlEngineAvailable adds the ":/imports" import path, exposes the root object to the root context and sets context properties like twLauncher. It does nothing with the engine's warnings. Anything the engine reports goes only to the message output, and the test outcome does not change. I want every warning to count as a failure. The engine already emits QQmlEngine::warnings with a list of QQmlError. I think this is a better hook than installing a global message handler and matching text. The log handler elsewhere already formats and filters messages, and parsing strings from it would be fragile.

I connect to the warnings signal, using the engine as the context object, and call QTest::qFail once for each error with its toString(). I do the connection before the import path and context properties are set, so warnings raised during setup are probably caught too. Capturing nothing is fine. I still need to include QQmlError. A QML test that does something like making a binding loop should then be reported as failed, and clean tests should be unaffected.